The CLI binary tests each carry their own copy of the same scaffolding. That copy covers the sanitizer detection that decides whether address-space limits can be used, the temporary-directory fixture, the helper that runs a bash script with $V set to the executable, and the file read/write helpers. The copies have already started to drift apart in their directory prefixes and comments. I want one shared fixture and one sanitizer flag that every CLI test suite uses, so a fix or addition lands once and the suites stay consistent.

Right now the Binary fixture sets itself up completely by hand. SetUp creates a /tmp directory with mkdtemp, and TearDown removes it with rm -rf. script() writes run.sh, which cd's into the directory and sets V to VANTREL_CLI_PATH, runs it with bash, and returns the exit status, or -1 if the script did not exit normally. read() and two write() overloads handle files. The SANITIZED constant is computed from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or from __has_feature. BinaryLimits repeats almost all of this word for word. ContextBinary repeats the directory setup and path(). Three copies means three places to fix when, say, quoting or cleanup changes.

I'll move all of this into a shared header, script_dir.h, in the clitest namespace. It will hold a ScriptDir fixture and a SANITIZED constant, which the two files that use it pull in with a using-declaration so existing references keep compiling unchanged. The other way would be a common base defined in one test file, but test files aren't a good place to share from, and stream_builder.h already shows the clitest header pattern. Binary keeps only what is specific to it: run(), which sends stderr to err.txt, and err(). BinaryLimits has nothing of its own, so it becomes a plain alias. ContextBinary overrides SetUp, so it must call ScriptDir::SetUp() first. Because that base SetUp uses ASSERT_NE, a failure returns only from the base function. The derived fixture will still go on to build frames, but that is harmless. The per-suite directory prefixes fold into one, which is probably fine since mkdtemp keeps the names unique.

No behavior should change. The existing CLI tests are the check: they should pass as before, including the limit tests being skipped under sanitizers. I should also confirm that each file's remaining includes still compile without the helpers they used to get from their own code.